Course ids that were handed out and then dropped stay reserved after a New or Open. As a result, a year that replaces the current one keeps skipping numbers it never used. Each year should hand out course ids counting on from its own largest course. Ids should not come back within a single year.

Today course ids never come back within a year. Once a course has been deleted, or an id has been handed out by getNextCourseId, that number counts as reserved. The reservation appears to outlive the year, though. After a New that keeps the master data, or after an Open, the next id still counts from what the previous year issued, not from the largest course that actually exists. The student and settings screens get the same treatment through forgetIdsIssued, so I want course ids to follow that same reset rather than adding a separate path for courses. I still need to check how the course counter is held and make sure forgetIdsIssued clears it.

The test needs to pin down several things. A deleted course id and an id already handed out both stay reserved within the year. After forgetting, the next id is the largest remaining course plus one, which is 2 when course 1 remains. After freeAllCourses and forgetting, an empty year starts again at 1.